When a media player stops answering on the bus, the worker thread that talks to it can lag behind. Commands pile up without limit while keys are held down, and shutdown has to wait for a whole round of slow reads. A hung player should not delay closing or flood the queue.

Today the worker in TMprisI::Run checks Stop_ under Lock_ only once per round. After that, TMprisBus::Step reads every due player in turn. If several players are stuck and each read waits for a time-out, the destructor's join waits for all of them. The bus has no way to see the stop request. I give TMprisBus a pointer to an atomic flag that the owner sets. Step checks it before each due read and stops asking players once it holds. For this, the owner's Stop_ becomes std::atomic<bool>, and the destructor sets it without taking the lock. The worker also checks it between commands and after Step. A pointer fits better than a callback: the bus only reads it, and it stays null when there is no worker.

Execute also changes. A player already timing out and not yet due is skipped, and a timed-out command counts as a timeout. The queue gets a cap, kMaxQueuedCommands, and the oldest command is dropped. Tests should pin that Step stops reading once the flag is set, and that the queue never grows beyond the cap.